The --only option of drel-check picks scenarios with a C++ std::regex in ECMAScript syntax. That needs a compiler warning switched off in the build, and a bad pattern can only be reported by catching an exception. I want --only to use a standard POSIX extended regular expression instead. A bad pattern should still give exit status -1 with a readable message, and the help text and header should name the new syntax.

Right now check_select builds a std::regex from only, or from an empty string when only is null. It loops over check_scenarios() and keeps an index when the tier fits (all, or CHECK_REQUIRED) and, if only is set, regex_search finds a match. A std::regex_error is caught, and its what() goes into *error with a return of -1. The header comment says the code lives in a file of its own because of <regex>. Moving to regcomp with REG_EXTENDED | REG_NOSUB removes the exception path. I only need a yes or no from regexec, so REG_NOSUB fits, and regexec with no match array is enough. A nonzero regcomp result goes through regerror into a fixed buffer for *error.

Edge cases: I compile only when only is non-null, because there is no empty-pattern placeholder any more, and regfree is called only in that case too. On the error path I return before regfree, which is what POSIX expects after a failed regcomp. The syntax changes for users. \d is not POSIX ERE, so the test using "multiple-10\\d{2}" has to become "multiple-10[0-9]{2}". The help string and the header comment must say "POSIX extended". The warning suppression in CMakeLists.txt probably can go, but that still needs a look. Tests should pin down anchors, the tier filter, the null case (14 and 21), and that a bad pattern returns -1 with a non-empty error.